When OBS Studio reloads a scene collection, it removes and releases the old instance of our source and loads a new one from the saved file in one go. Sometimes something else, such as a projector, still holds the old instance for a while. Nothing tests today that the reloaded source keeps its ID and its approved revision in either case, including on a host that gives each instance its own UUID. A regression there would silently drop the operator's approval, so both paths need coverage.

The approval test in HostModule already saves a source with obs_save_source, reloads it from the JSON file through a local lambda, and checks kept_id and the "Approved revision: 1" info line. That lambda only covers a fresh load after the old source is fully destroyed. It does not mimic what OBS Studio does on a collection reload. There the old instance is removed and released and the new one is loaded in the same call on the UI thread. The old one may then still be alive because another holder keeps it until afterwards. That overlap is where ID or approval could be lost or duplicated, so it needs exercising directly.

I'll move the file-loading code into a shared load_source helper next to the other source helpers. I'll add a reload helper that optionally takes an extra reference with obs_source_get_ref, calls obs_source_remove, drops our handle, loads the replacement, and only then releases the holder. In the HostModule test, the lambda becomes a one-liner over load_source. After the reset-settings check, I loop over held false and true, reloading each time and asserting the same ID and approval, tagging failures with the flag. `reloaded` must become non-const so it can be reassigned. In HostRestart I add a held reload from a fresh reference on the existing source, which covers a host that assigns every instance its own UUID. There the ID must come from what we kept, not from the UUID.

Alongside this, the review-dialog test gains a "removed" case, where the source is removed while still held. SeenDialog records whether the dialog closed by itself, and the operator stub then skips answering. The test should pin that the dialog closes itself for both "removed" and "doomed" but not for "moving", and that no acceptance is logged in any of them.